When two byte errors cancel in the checksum, analysis currently accepts a reading with a malformed field, such as a date containing a letter, as a properly decoded message. The CLI should treat it as not understood and exit with 3, while still printing what it read. The JSON output should state which rule was broken, and the GUI report should explain why the message is not trustworthy.

At present, AutoAnalyze takes a method 1 (ZCA) or method 2 (PEAK) reading when it is accepted, ChecksumPasses holds and the Bell 202 check agrees. TAutoResult::Checked also trusts only the checksum for non-DTMF results. The checksum is a plain sum, so two errors can cancel. A frame whose date field is "010q1200" then passes and counts as decoded. The fix is to require the structure rules as well. I will check the text up to its length byte plus three against CheckMessage for the relevant standard. That check goes into one helper used both by AutoAnalyze's acceptance and by Checked. I prefer this to adding a second pass elsewhere, because a broken reading then falls through to method 3 and the later fallbacks in the usual way.

I will add BrokenRule, which returns CheckMessage's Reason only when the checksum passes. The CLI JSON can then emit "broken_rule", and ReportLines can insert an explanation line. The test synthesises the bad-date frame and expects exit 3, the hex line "ZCA <hex>", "checksum" false, and "broken_rule" equal to "invalid date/time".